When a budget run puts ERP budget lines into the plan, some cases go wrong. If the planning program refuses one line, such as a negative quantity as an assignment, that line should be logged by its number and left waiting, and the lines after it should still be placed. When a run writes a subtask in place again, its resource should stay assigned once. When a line changes between assignment and subtask across runs, it should end up held by exactly one task or assignment, and an assignment whose new subtask fails must keep its line, actual work and notes.

The budget line tests already cover placing lines as subtasks or as resource assignments under a charge element, per layout. They do not cover what happens when the planning program rejects a step partway through, or when a line that is already in the plan is brought in again. I suspect the creation code makes one of two mistakes there. It may let a rejected call end the whole run. Or it may leave a half-made assignment behind, or a second holder of the same key. I want tests that fix the wanted outcome before I touch the code.

The first case is a negative quantity on the subcontracting line A100_4_7. The planning program takes no negative units, so the assignment cannot be made. I want Err().Number to stay 0, and no task or assignment to hold A100_4_7. No assignment for "SUB.SURVEY Land survey" should be left on a100. The next line, A100_5_8, should still be created with Text(8) "3" and units 1. The log should read "Cannot create  Budget line7 linked to the ChargeElement &A100 in MS Project.", with the double space exactly as it stands today, followed by the program's own "The argument value is not valid.". The ERP links should show A100_4_7 still at 2 and A100_5_8 at 3. Counting holders is a check I will need in several tests, so I will add a fixture helper that counts the tasks and assignments whose Text(20) equals a key.

The second case is a rerun with DeleteKovaMSPTask after the ERP has put every link back from 3 to 2. The crane and person subtasks should stay the same task objects, each with its resource listed once. The log should contain no "already assigned" and no creation failure. All the lines after them should be placed again at 3, none left at 2. This would catch a resource being assigned again to a subtask that is rewritten in place.

The third case is harder. A resource whose name ends in a blank cannot be assigned by name, so a second line for the barge cannot become a subtask. The existing assignment A200_3_7 then has to survive with all its details. It carries actual work of 4 hours, set in minutes, which is why I need Variant, and a note. After the second call with new figures, the assignment should still be the only holder of the key. Its Text(8) should be "3", and its actual work and notes should be unchanged. The failure should be logged. I will run this with DeleteKovaMSPTask both off and on, because deleting the old holder first is exactly what would lose the data.

The last case is a parameterised test over both starting forms and both DeleteKovaMSPTask settings. Each run places the lines in one form, resets the links, and places them again in the other form. Each listed key must then have exactly one holder: a subtask when the second run uses subtasks, otherwise an assignment on its charge element. A100_3_9 is the exception. It is the second crane line, and it stays a subtask in both forms because the crane can be assigned to the element only once.

These tests pin outcomes only: what holds each key, what the ERP sees, and what the log says. The fixes belong in the line creation code. I still need to check how it handles a rejected call and how it looks up existing holders of a key in both forms. That probably means treating each line on its own, cleaning up a partial assignment, and removing the old holder only after the new one exists.